With long probe recordings the charts become slow. The residual chart draws one bar for every reading in the probe's range, so tens of thousands of bars land many to a pixel. The probe chart similarly redraws dots that cover each other exactly. Both charts should stay responsive for long series and look as they do now. In particular, the residual chart must still show the full envelope of the residuals, with no spike lost, and its value axis must still span the largest residual. Short series should be drawn exactly as before.

Today `ShowProbeResiduals` walks every reading from `probe.from - 1` to `probe.to - 1`. It computes the residual against `FittedConcentration` and appends one `QPointF` per reading, while tracking `spread` as the largest absolute residual. The bar count therefore grows with the recording length. A long series gives far more bars than the chart has pixels, and each bar is still laid out and painted. The probe chart has a related cost. `ReadingsOfProbe` builds the in-range and outside point lists in this file, and `FitProbesAxes` walks every point of every shown probe to find the axis maxima.

For the residuals I want to cap the bar count with a constant of 2000. I split the range into runs of `ceil(count / 2000)` readings and keep one point per run, namely the one with the largest absolute residual. Taking every n-th reading would be simpler, but it can drop exactly the outliers a residual plot exists to show. Averaging a run would shrink spikes toward zero. Keeping the extreme of each run preserves the envelope the bars draw. At many readings per pixel that envelope is all the eye sees anyway. `spread` keeps being computed over every reading, so the axis range does not change.

Here is how I implement it. At each run's first offset, where `(j - probe.from + 1) % run == 0`, I append the point. Otherwise I replace `residuals.last()` if the new residual is larger in magnitude. Offset 0 always starts a run, so `last()` is never taken on an empty list. When the range holds 2000 readings or fewer, `run` is 1 and every reading is kept as today. An empty range (`to < from`) makes `run` possibly 0, but the loop body never runs, so there is no division by zero. The kept bar sits at its own reading's time rather than at the run's start. That spacing is slightly uneven, but it is honest. I also reserve `min(count, 2000)` entries up front.

The readings-building logic belongs with `ProbeReadings` itself. I move it there as a static `ProbeOf` that takes the colour rather than the probe index, so the class does not need `ProbeColor`. That lets it reserve both lists from the clamped in-range count. Its header then needs `MultiProbeTest.h` for `ProbeSeries`. Likewise, the max-search in `FitProbesAxes` becomes `ProbeReadings::extent()`. It returns an empty optional when no shown probe has readings, and otherwise the maxima floored at 0, which matches the old `tMax`/`yMax` starting at 0. `FitProbesAxes` then only chooses the 60 s and 10 fallbacks, and this file needs `<optional>`. `ShowProbes` and `ShowProbe` call `ProbeOf` with `ProbeColor(i)` or `ProbeColor(index)`.

The dot overdraw is handled in `ProbeReadings::paint`, which skips readings of one kind that round to a pixel already taken. Nothing in this file has to account for that.

A test should check four things for the residuals. A range of more than 2000 readings yields at most 2000 points. Each point is the largest-magnitude residual of its run. `spread` still equals the maximum absolute residual over all readings. A short range yields exactly one point per reading, unchanged. For the readings, `ProbeOf` should split points by `from`/`to` as before. `extent()` should return nothing with no shown readings, and otherwise the same maxima the old loop produced, including hidden probes being ignored.